When a font file under the assets folder is missing or unreadable, looking up its face yields nothing. Every text using that font looks it up again, so the failure probably repeats and callers get a null face. I want one clear report naming the file's real path and saying the game continues without that text. After that, the game should go on with a face that draws nothing.

Today FontFace::find checks the registry and otherwise opens "assets" + name with a default fs::OpenOpts. If that fails it returns nullptr without registering anything. Each later lookup of the same name therefore opens the file again, and the file system probably reports it again each time, in its own generic words. Callers also have to cope with a null face. Other loaders such as sprites, strings and templates now report damage in player-facing terms, naming fs::osPath, and fonts should match them.

I set m_reportErrors to false on the open options so the file system stays quiet, and I call reportError myself with fs::osPath("/assets" + name). On failure I build a default FontFace instead of returning null. It goes through the same path as a loaded face: it gets m_name and a place in the registry. That caching is what makes the report fire only once, and it means find never returns null. I still need to check that a default-constructed FontFace is valid to draw with and renders nothing. A test should pin down three things for a missing font: exactly one report that names the OS path, a non-null result, and no new report on a second find.